The "16 any, many cells" case in the test table uses a 256 by 256 picture, much larger than neighbouring cases such as the 64 by 32 one, and makes the suite heavier than it should be. It should shrink while still having more cells than room for their lists.

Each entry in kCases gives a name, dimensions, colour and picture kinds, flags, and a trailing expected value. The many-cells case pairs a 256 by 256 kFlatBlocks picture with kAnyValue colours and kAllOnes flags. Its only purpose, per its comment, is to produce thousands of blocks of unrelated colours so that the cell count exceeds the space for their lists. A picture that large probably costs far more time and memory than that purpose needs. I am cutting it to 160 by 160 and not touching the colour depth, flags or picture kind, so the case keeps the same character.

The risk is the edge: the smaller picture must still overflow the list storage, or the case quietly stops testing the path it exists for. I still need to check how kFlatBlocks sizes its blocks and confirm that 160 by 160 gives enough cells. I also need to confirm that the trailing 17 does not depend on picture size. If it does, it must change too.